The tag table gives no warning when a tag is wrong. Non-integer cells, values folded into range, duplicate IDs, tags sharing a position and tags beyond the transport limit all go to the camera unnoticed. The table's tags are also not drawn on the position plot, so they cannot be compared with the camera's mode-2 reports. The operator should be told about these problems before sending, and the plot should show the table's tags alongside what the camera reports.

Today tag_record_from_row reads every cell of a row into a TagRowTexts and converts it in a single step, so callers only ever see the converted record. Once a cell has been folded or a row dropped, the raw texts are gone. The pre-send check in the transport code needs those raw texts for each row so it can compare what was typed with what is sent. I'll split the row read into its own function, tag_row_texts, and declare it in the header. tag_record_from_row then just converts tag_row_texts(row), so existing callers see no change in behaviour. I prefer this to duplicating the cell loop in the transport code.

The plot view, tag_map_view, keeps per-row marks. Importing a spreadsheet replaces the entire table, so after read_into_table and closing the engine I call table_replaced() to clear every mark. That happens only on the success path. A test should check that tag_record_from_row still equals tag_record_from_texts(tag_row_texts(row)), and that an import leaves no stale marks behind.